The test helpers and test files are not laid out the way the project's formatter would lay them out. Examples are a needless line break in the US-Eastern calendar builder and overlong or oddly wrapped string lists. Bring them into line so a formatting check passes and real changes stay easy to review.

Right now usEasternCalendar builds its text in pieces: a crlf block for the calendar and timezone openers, then "TZID:" plus the tzid, then a trailing "\r\n" that sits alone on its own line before the next crlf block. The result is correct. It is only the wrapping that differs from what the formatter produces: the "\r\n" fits on the previous line within the column limit, so it belongs there. I am not touching the string content or the default "US-Eastern" argument. The helper should return exactly the same text.

The same pass reflows the other test files. Long crlf initializer lists get broken one element per line when they overflow. Short ones get packed. An EXPECT_EQ collapses onto one line. All of this is whitespace. I am not editing by hand per taste, because the point is consistency with the formatter's output. No new test is needed. The existing tests should pass unchanged, since every string value stays identical.